When SearchPath::Open returns null, the caller cannot tell why. The name may have been refused as unsafe, no mounted source may have it, or an archive may list the entry while its file ends before the entry's bytes do. Today a truncated entry looks the same as a missing one, and the search can quietly move on to a later mount. Callers need to learn the reason through an overload of Open that reports it. A broken entry in an earlier source should be reported, not hidden behind a later source. The existing Open(name) stays for callers who don't care.

Right now `SearchPath::Open` checks `IsSafe` and returns null for a refused name. Otherwise it calls `Mounts::First`, which walks `order`, asks each mount whose point covers the name, and returns the first answer that `found` accepts, or `none`. `GetSize` uses the same walk with -1 as `none`. Nothing along the way records why a source said no. A source with a damaged entry is treated like one without the entry, and the walk goes on to the next mount.

I want the reason to flow through `First` itself rather than being rebuilt afterwards. `First` gets an `RXM::Status& why`, resets it to Ok, and passes it to each `ask`. If an answer is found, it is returned. If the source left a failure in `why`, the walk stops there and returns `none`, so the truncated entry is reported and the later sources stay hidden. Only after every mount passes without a failure does it set kNoSuchEntry with the full name. An unsafe name gets kNameRefused before any source is asked.

I could have returned a pair or probed each source again after a miss, but threading the status keeps one walk and one rule for both Open and GetSize. The old `Open(name)` just forwards with a throwaway status. GetSize also moves to the new form and discards `why`. It too now stops at a failing source and returns -1, where before it would have kept looking, so Open and GetSize agree.

This only works if the sources report failures this way. The mounted sources' `Open` and `GetSize` need a status parameter, and they must leave it Ok when they simply lack the name. Otherwise a plain miss would end the search early. The archive side probably gets that from the entry lookup now returning a status with kTruncated. `SharedHandle` now lives under backends, so the include moves, and the header comment should describe the new overload. Tests should pin down these cases:
- a truncated entry opened through a mount yields null with kTruncated;
- a missing name yields kNoSuchEntry;
- an unsafe name yields kNameRefused.

Every stream that does open should also end its read loop, including one over a file that shrinks while it is being read.